In a wide (Tnt) combo box, text in the edit field still passes through ANSI conversion, so characters outside the ANSI code page that are typed, pasted or set into the edit part can come out damaged. The dropdown list already handles UTF-16 items properly. The edit field should keep UTF-16 text intact in the same way, so the combo box works for all scripts.

Right now `resubclassChildren` does two different things for the two children. For the list, it puts `DefaultListProc` back through the ANSI setter and reads it again through `GetWindowLongPtrW`, so that it gets the Unicode form of the list's own procedure. It then stores that as the new default and, probably, reinstalls the VCL instance through the wide setter. For the edit, it only reads the current procedure with `GetWindowLongPtrW` and writes it back with `SetWindowLongPtrW`. The current procedure is most likely the VCL's `EditInstance`. So the window becomes Unicode, but `DefaultEditProc` still holds the procedure as it was captured in ANSI form. Messages forwarded to it probably still go through an ANSI thunk and lose characters above 255.

I'll give the edit the same three steps the list gets. First I restore `DefaultEditProc` with the ANSI setter. Then I read it back wide and save it with `SetDefaultEditProc`. Last, I reinstall `EditInstance` with the wide setter. This keeps both children consistent. The `EditHandle()` null check stays. A test should put a string with characters like CJK into the combo's edit, then read it back unchanged, both through the text property and after typing.